Saving the button list as a template under a name that already exists doesn't behave sensibly. The settings file keeps one template per name, so a second template under the same name is either lost or makes the list ambiguous. The name check should ignore case and surrounding blanks. When the name is taken, the user should be asked first. Yes should replace that template in its current position, and No should leave it untouched.

Today SaveAs1Click asks for a name and saves the button names under it. Nothing there seems to look for an existing template with that name, so a name like " tv " probably ends up beside "TV" instead of taking its place. Because the settings file holds only one template per name, the comparison has to trim blanks and ignore case. When it matches, the existing name's spelling ("TV") is the one I keep and show in the question. That also keeps the menu caption unchanged. I replace the entry at its current index instead of deleting it and appending, so the template order and the bound menu stay stable. The menu should still have the same number of commands afterwards, not one more.

The question is a Confirmation box with the exact text: A template named "TV" exists already, then a \r, then Replace it with the buttons of the list? My test binds a TTemplateMenuModel, adds Power and Mute, and uses " tv " against the template at index 8. Answering No must leave the count at 10 and line 8 byte for byte the same. Answering Yes must keep the count at 10, make line 8 read TV="Power","Mute", leave caption 8 as "TV", and keep the menu at 13 commands. I unbind the menu at the end.